Address book files are not handled safely. When a background save fails, for example because the disk is full, the edits are lost instead of being written once there is room, or at the latest when the program exits. A book that could only partly be read can still be edited, and saving it would drop the records that could not be read. A book should be written back to the file it came from, keeping any entries that velquin-tool added to that file in the meantime. Opening a copy of a book already loaded should be reported as a copy. A deleted book should stay deleted.

Today the books live in a bare vector behind the free function AddressBooks(). The current book is a pointer reached through CurrentBook(), and ApplyDefaultBookRule() creates the default book. The document owns the saver thread and the change hook, and it guards that hook with g_bookHookOwner. CAddrBook::GetFilePath always builds the path from the data directory and FileName(), so a book never remembers which file it was read from. I am moving all of this into one address-book object. The document attaches its prompt and frame to it and detaches them again. Tests can then start the loader, set the save delay and make a book current without going through the document or the page. In this GUI test file that means the old assignments to CurrentBook() become AddressBooks().MakeCurrent(...), and the default rule becomes AddressBooks().ApplyDefaultRule(). The loader test no longer calls m_page->AddressBooksLoaded() directly. It starts the loader instead, and the loader's hand-over still has to arrive before the start timer's first tick.

I could have kept the saver inside CVelquinDoc and only added a retry there. But the bookkeeping a retry needs is a property of the books, not of the document: which books are still unsaved, which path each one belongs to, which entries were removed since the last save. The global hook owner and the hand-made loader ids show how awkward the split between document and books already is.

The first new test covers the full disk. I make writes fail with RLIMIT_FSIZE set to 8 bytes. I ignore SIGXFSZ so that the write returns an error instead of killing the process, and the test then waits until a prompt containing "File too large" has been shown. A retrying saver may report more than once, so I queue five Ok answers. I restore the old limit before I assert anything, so a failure cannot leave the limit in place for later tests. The file must still hold one contact at that point. After the page is gone, the busy count is back to zero and OnCloseDocument has run, it must hold two.

The second test covers a partly read book. I write two contacts and change the type byte of the second record to 9, a record kind the reader does not know. The book must load as read-only, and New contact, New group and Import must be disabled. Forcing kNewContact anyway, or pressing Delete in the list, must each show the text from CAddressBooks::WhyReadOnly, so it is asked exactly twice. Neither may open a dialog, and the book and the list must keep their one row.

The third test covers writing and deleting. GetFilePath should return the remembered path when one is set. Before writing, saving merges in what is on disk. CAddrBook::MergeFrom skips entries that are already present and those in m_removedSinceSave, which RemoveEntry now fills, so a contact the user deleted does not come back from the file. The test edits the book, runs velquin-tool's import-abk on the same file, saves and reloads, and then expects three contacts in Office.abk. It also expects that no file was created at the name-derived path. Opening a byte copy by hand must mention the copy's path and leave one book in the list. Deleting the book with Yes must remove it, and it must still be absent after another reload, with its file gone.

Other code has to follow. The document's constructor and destructor, LoadStore's loader check and the VelquinDoc tests move to the new object, and the view-observer plumbing gives way to a subscription. I still need to check the remaining callers of CurrentBook() and FindBook.